The simulator's option parsing for `--resource ID=truncate:N` reads the build's own resource through the POSIX embedded-resource table and its private `PlatResourceInfo` layout. That ties the sim to one host backend. It should get the resource bytes and size through the shared host resource interface, so truncation works the same on whichever host provides the resources.

Right now the truncate branch in ConfigureMachine calls EmbeddedFindResource(id). It then reaches into the returned PlatResourceInfo, reading blob.bytes and size directly. The host resource code is moving to an opaque find/load/lock/size sequence of HostFindResource, HostLoadResource, HostLockResource and HostSizeofResource. Under that sequence the embedded backend hands back pointers to its own records, not PlatResourceInfo. So this code can't keep dereferencing fields. It also shouldn't include the posix header; it should include platform/host.h.

I'll mirror the sequence Windows-style. I find the resource, load it only if it was found, and lock it only if it loaded. Any null along the way becomes the existing "no resource to truncate" error. Size comes from HostSizeofResource(own) on the found handle, clamped with std::min against N as before. A test should cover three cases: truncating to fewer bytes than the resource has, an N larger than the resource (the whole resource is copied), and an id with no resource (the error text comes back).